The dev cloud server only ever starts with its small default seed data, so there is no way to benchmark or profile it against a realistically large order history. I want a startup option that lets me ask for a chosen number of extra orders spread over the last 60 days. Bad input for it should fail with a clear message, and the option should be listed in the usage text.

Today parseOptions walks argv and accepts a fixed set of flags like --update-version and --update-file. Values go through takeValue, and anything else falls into the "unknown option" error, so there is no way to request bulk data. I'll add --seed-orders. It takes a string via takeValue and parses it with strtol in base 10. I reject empty text, trailing characters (end not at the terminator), negatives, and anything above 1000000, all with one message giving the range. The upper bound keeps an accidental huge value from stalling startup. It also keeps the cast from long into the new int seedOrders field in Options within range.

Zero is accepted and means "add none". main then only calls seedBulkOrders when seedOrders is above zero, after the normal open and seed step, and prints the order and claim counts. The usage text gets a line for the flag. Tests should cover "12" parsing to 12, 0 and 1000000 accepted, and -1, 1000001, "abc", "5x" and an empty value all rejected with the error set. A missing value should fail the same way as the other flags, through takeValue.